The artwork-loading benchmark's speed-ups can't be trusted or explained yet. Its times for rastering and re-rastering probably stop before the staged texture uploads reach the GPU, so part of the real cost is uncounted. The re-raster loop also spins on the loop thread, taking a processor the workers need. When the multi-worker speed-up falls short of the goal, nothing says whether the runner is at fault or the shared machine simply can't give more. I want timings that include the GPU uploads, a separate figure for the upload cost, and a printed reference showing what parallel speed-up the machine itself allows.

Today loadArtwork times three phases: terrain sources, sprites, and the rasters phase, which is one call to prepareArtworkParallel. Each job's install only stages pixels with the engine. Nothing makes the engine send that batch before the clock stops, so most of the real GPU work probably lands in whatever runs next, outside the measured span. BM_Reraster has the same gap. It also waits on the batch with an empty `while (!batch->advance())` loop, so the loop thread busy-spins on a core the workers could use. On a machine with few usable processors, that alone can hide the speed-up I'm trying to measure.

To close the first gap, each phase should end the way a frame does, by forcing the engine's batch out. Reading one pixel back from `r.textures[0]` flushes it, so I'll add a small helper that does that and reports any readPixels error to stderr. It runs at the end of loadArtwork, after the re-raster batch in BM_Reraster, and after the paused "back to the first size" reload. That last one keeps each timed iteration from inheriting uploads staged in the untimed part. A flush helper in the engine might be cleaner, but a read-back goes through the public texture API I already use. One assumption is that the renderer has at least a first texture when this runs. I should check that holds after loadArtwork.

I also want to know how much of the rasters time is uploads rather than pixel work. Rather than change the jobs themselves, I'll wrap each job's `install` in a closure that times the call and adds it to a new `installs` field in `phases`. When `spent` is null the jobs pass through untouched, so untimed callers pay nothing. The time from the end of prepareArtworkParallel to the end of the read-back is also added to `installs`, because that is sending the staged bytes to the GPU. BM_Load then reports this as `uploads_ms`, alongside the phase totals. Since it is a part of `rasters`, it should never exceed it.

For the spin, I'll sleep about 50 microseconds between polls. That is short next to a raster job, so results still get picked up promptly, and it frees the processor. Yielding would still keep the thread runnable.

For the ceiling, I'll add BM_Ceiling with 1, 2 and 4 threads. Each thread rasters its own copy of the same work: a terrain master sized to 512 pixels, four times, through prepareColorRaster, with nothing shared and no engine involved. The master is built once, statically, from the woodlands sample. The jthreads join at the end of each iteration, so real time covers the slowest thread. k times the 1-thread time over the k-thread time is then the most any runner could gain right now. main prints it beside the existing goals, but only when all three times came back non-zero, since `time` yields 0.0 for a missing benchmark.

Flushing also makes the staging cost visible. Device::stageUpload currently grows `uploadPool_`, a std::vector, with resize, which zeroes every byte before the upload writes it. So I'll switch the pool to batchBuffer<std::uint8_t> and return `grow(n)`. batchBuffer needs `capacity()` for the keptUploadBytes check in flush, and a `release()` to hand the storage back in place of the swap-with-empty idiom. When running it, I'll check that `uploads_ms` stays below `rasters_ms`, that BM_Reraster iterations don't drift upward from leftover uploads, and that the ceiling ratios are sane values, at most about 2 and 4.